Today the rule that decides when a Windows path gets the \\?\ prefix to get past 260 characters lives only inside the Windows layer. So it can only be tested on Windows, and under Wine, which accepts long paths anyway, nothing shows that the prefix is right. The rule should be shared and checked on every platform.

At present `wide` in the Windows layer does two jobs. It decides whether a path is absolute in the system's own spelling: a drive letter with a backslash, or a UNC path that is not already `\\?\` or a `\\.\` device, with no forward slashes and no "." or ".." steps. If so, it adds `\\?\` or `\\?\UNC`, and then it converts the result to a wide string. The decision cannot be unit-tested off Windows. The LongPaths test also passes under Wine without the prefix, so that test cannot tell whether the rule is wrong.

I'll move the rule into the shared names code as a QString-to-QString function called `ExtendedLengthPath`, declared with a comment beside `FolderFoldsCase`. `wide` is left to just convert that function's result. Keeping the logic the same means behaviour doesn't change. The name tests should pin down a table covering drive, bare "d:\", UNC, already-prefixed, device, forward slashes, "..", a trailing ".", relative, "C:a.jpg" and a POSIX path. I'll also reword the LongPaths comment to say what that test still proves.